Above 100 % zoom, moving a figure's preview still repaints far more of the canvas than actually changed. The changed-pixel finder gives each band of rows a single rectangle from its leftmost to its rightmost change. Where a band crosses both vertical edges of an outline, that rectangle spans the whole untouched interior. The caller also copies the whole reported area into its record of what is shown, which is a second pass over the same pixels. The repaint should cover the thin strips that really changed, in few rectangles. The shown copy should be brought up to date in the same pass, so dragging stays smooth at high zoom.

Today `ChangedPixels` walks the area in bands of `kBandRows` (8) rows. It skips a row with a single `memcmp`, and otherwise narrows a left and a right bound from both ends using `SameColour`. Each band that changed becomes one rectangle between those bounds. For a rectangle outline that moves by a pixel or two, every band between the top and bottom edges holds a change on the left edge and one on the right. So the band's rectangle is the full width, and the region comes out close to the whole reported area: exactly what zoomed repainting is meant to avoid. Afterwards `CanvasChanged` memcpys every row of the area from the canvas into `shown_`, so the same memory is read twice.

I want the comparison to also bring the shown copy up to date, so the function takes `shown` by reference and becomes `TakeChangedPixels`. Its header comment says the copy is updated. Within a row I compare blocks of `kBlock` pixels with `memcmp`, because most of a row stays the same. Only inside a differing block do I mark a per-column flag for the band and copy the pixels over. The copy writes whole pixels, so bits outside the colour (which `SameColour` ignores) are updated too. A block that differs only there marks no column and yields no run.

Instead of one span per band, each band produces runs of marked columns. A gap of up to `kJoinedGap` (4) unmarked columns still joins two runs, because many tiny rectangles cost more than a few extra pixels. I shrink the band to 2 rows so runs stay thin. Many runs of 2 rows would mean many rectangles, though, and each one is painted and flushed separately. So I join a run to an open rectangle that ends on the row just above it and lies within the gap horizontally. The join happens only while the united box is no more than twice the area counted as changed. Each open rectangle takes at most one run per band. A rectangle no run joins is closed into the region. The explanatory comment talks about a fifth, so I need to make it state the same bound the condition actually uses. I considered keeping one span per band and just using thinner bands, but the vertical edges of an outline would still stretch every band across the interior.

Edge cases: the area may not fit the images, so I intersect it with both rects and size the column flags with `std::max(n, 0)`. The last band may be shorter than two rows. After the loop, one more `JoinBand` with no runs closes whatever is still open. A band with no change still calls `JoinBand`, which closes all open rectangles so none of them can span a clean band.

The caller changes with this. `CanvasWidget::CanvasChanged` drops its memcpy loop. It keeps `shown_` at every zoom once the copy exists, so zooming back in does not copy the whole canvas again. At or below 100 % it still updates the whole area, while keeping the copy current. `SetZoom` no longer clears `shown_`. Because the region can now hold many rectangles, `UpdateCanvas` should pass them in one `update` call rather than one call per rectangle.

The existing test on a moved outline needs renaming. It should start from a copy of `before` and check that the copy equals `after` afterwards. It should keep checking that the changed region's pixel count stays well below the area's. It would also help to pin that a change confined to one edge does not produce a band spanning the full width.